In the RasterCanvas test OnePixelFramesCoverTheirOutlineOnce, the clipped and unclipped bitmaps are each drawn with the same five-step setup written out twice: fill grey, set pen, set brush, draw the rectangle, plus a clip step for the clipped bitmap. The two copies can drift apart without anyone noticing, which would quietly break the comparison the test relies on. Both bitmaps should be drawn by one shared sequence, with only the clip differing. Test behaviour should stay the same.

Inside the loop over pen modes (pmCopy and pmNotXor), the test builds a 40×40 bitmap called ours. It fills it with kGrey, sets a blue one-pixel solid pen in the current mode and a clear white brush, and draws Rectangle at c's bounds. It then counts pixels that do not match what is expected. It builds a second bitmap, clipped, the same way, except that SetClip(7, 9, 31, 33) is called right after the fill. The clipped check is only meaningful if both bitmaps get identical drawing state apart from the clip. Right now that holds only because two blocks were copied by hand.

I'll put the sequence into a local lambda, drawFrame, that takes the bitmap and a bool for whether to clip. It captures c and mode, and only those, because those are the only outer values it reads. A lambda is enough because the code is used only inside this loop body, so a file-level helper is not needed. The clip must stay where it is now: after the fill and before the pen, brush and rectangle calls. That way the grey background still covers the whole bitmap, and only the frame is clipped.

The lambda captures mode by value and c by reference. It is called at once within the same loop iteration, so the reference cannot dangle. The checking loops and the EXPECT_EQ messages do not change. The test should still pass in both modes with wrong and wrongClipped both at zero, which shows the refactor kept the behaviour the same.